The payment step prompts (gratuity, amount tendered, cash-up confirmation) always open on a keypad of their own. When paying from the payment panel, they should appear on that panel's keypad instead. Other callers should keep working unchanged.

Today AskPaymentKeypad turns the picture (Gratuity, AmountTendered, ConfirmCashup) into a TTouchKeypadOptions. It then calls TouchGet("", disablePanel, options), which probably gives each prompt a fresh keypad. The payment run now has a TPaymentPanel, and that panel presumably carries a keypad. Its prompts should land on that keypad, not pop up separately. TouchGet already has an overload that takes a TTouchKeypadPanel*, so I only need to pass one through. I won't write a second prompt function or have the panel rebuild the options switch.

I'll add a TTouchKeypadPanel* keypad parameter that defaults to nullptr in the header, so existing callers compile as they are. I'll also pass it straight to TouchGet, which probably falls back to its own keypad when it gets null; I should check that overload to be sure. The answer mapping stays as it is: Ok plus the number. Tests should check that the active keypad shows the expected picture and takes key presses during Cash Up Now. They should also check the null case.